The debug log takes a whole platform clock, including the ability to sleep, even though it only needs the current local time to stamp each record. It should depend only on getting the date and time. Then it can live in core code without pulling in the platform port, and the tests can give it a time source easily.

Right now DebugLog holds a `platform::Clock&` and reads `Now()` from it for each record's header. That reference ties the log to the platform clock port, which also carries `Sleep`, so core code that only writes a log still includes `platform/clock.h`. I mean to have the constructor take a `std::function<LocalTime()>` instead. `LocalTime` itself moves into core, and the platform namespace keeps using it through an alias so existing Clock implementations keep compiling. I prefer a callable over a smaller interface class because the log needs just one value. Fakes and real clocks can still be adapted with a small helper.

The tests in this file build the log from the fixture's FakeClock. They keep that clock, wrap it with `platform::TimeOf(clock)`, and leave the assertions alone. This covers both the shared `log` member and the one built on a folder that does not exist. The wrapper captures the clock by reference, so it must outlive the log. Here the fixture member is declared before `log`, so that holds. The Win32 tests and the demo library tests change the same way. Every other place that builds a DebugLog still needs checking.